The updater has eight near-identical per-kind request methods for refreshing a single mirrored object (anchor, track object, group, zone, sublocation, TDOA setting, alarm, TDOA schedule). Each only forwards to the same internal request. Callers should be able to ask for one object by naming its kind and uid.

Today the updater header declares eight methods, such as update_anchor_req and update_tdoa_schedule_req. Each one is defined out of line as a one-line call to request with a fixed mirror kind. Every new kind means another declaration and definition, and callers must pick the right name. The receiver already thinks in terms of vyr::mirror kinds, for example event_write(vyr::mirror::tdoa_schedules, ...), so it is natural to let it pass the kind directly. I'll replace the eight with a single inline update_object_req taking a mirror::kind and a uid, forwarding to request. The queueing, back-off and bound behaviour described in the comment still belongs to request and doesn't change.

All eight out-of-line definitions go. Every caller needs updating: the receiver's schedule notification handler and the tests that request schedules, settings and alarms. Other receiver handlers probably call the old per-kind methods too and still need a look. The existing tests, switched to the new call, should behave as before: one request per uid, failures not holding up the queue, and no blocking on a hanging platform.